When the unit lags one answer behind during "read the unit's program", the upload takes the reply meant for an earlier request as valid because it is all digits. The values then go into the wrong block without any warning. A read with a stale answer like that should end as a wrong answer with "-> Response Error" and not keep running.

Today the upload decodes an answer by field position and only checks that the fields hold digits. The prefix is never checked. An answer that belongs to the previous request, to another band, or to another unit passes that check and gets stored in the wrong block. So in the engine, an answer should count only if it echoes the read request for that block and its fields are also valid. The program-information answer echoes only up to "I", because it carries the program number where the request has "000". Checking the echo is a cheaper and more direct fix than trying to tell the values apart by content.

I want an outcome test where the unit gives stale answers, via staleFor, for a read whose previous answer is also all digits. The test should pin that ReadUnit ends in exactly one WrongAnswer whose detail is kResponseError, and that nothing is still running afterwards. The upload tests that allowed foreign prefixes need their expectations flipped to match.